The tax-rate word check (for example "MwSt red." or "reduzierte MwSt") uses its own scan for the word next to a rate. Other parts of the engine read words differently, which makes them drift apart. Words outside the Basic Multilingual Plane are probably mis-scanned too. The rate word should be found the same way the engine finds letters everywhere else.

In rateWordBeside, a local wordAt lambda walks forward with isWordChar(codePointAt(text, to)) and ++to. A backward loop then does --before on codePointBefore. Both step one code unit at a time, not one code point, so a letter made of a surrogate pair probably stops or splits the scan. The same hand-written backward loop also sits in amountEndsBefore and valueNameEndsBefore. The words code already has a lettersAt that advances by the code point's length, so I am moving it out of the anonymous namespace and adding a matching lettersEndingAt, both in the EngineWords interface, and calling them here.

The rate word is then after plus the length of lettersAt, or beforeEnd minus the length of lettersEndingAt. The rest stays as it is: the isRateWord check, the trailing '.' taken after a following rate word, and the start/end pair returned. I am not using wordEndingAt here. It takes in closing marks and hanging hyphens, and a rate word should be letters only.

Tests should cover "MwSt red." with its dot, a rate word before the rate, an empty or missing word, and a non-BMP letter next to the rate.